The refractive indices and the two surface radii can only take the values the sliders step through. A teacher who prepares a lesson, such as water at 1.333 or a particular radius, cannot get that exact number onto the bench. Setups read back from a saved file, and values typed into the read-outs, need to be taken exactly as given. The sliders should still follow, sitting on the nearest step, and the medium and lens tints should still track the value. Otherwise a saved lesson reopens slightly different, and a typed value is quietly rounded away.

Today every one of these parameters comes from its slider's position. In sldn1_Change the tint level is twice the slider value, and n1 is Bench::indexOf of that value. sldn2_Change and sldVexol_Change work the same way for n2 and N. sldR1_Change and sldR2_Change place and size the lens-body shapes from the slider value, then set R1 or R2 to the sign times Bench::radiusOf of the step. So the only numbers the bench can hold are slider steps. Opening a setup file or typing into a read-out could only move a thumb, and the value would snap to the step.

My plan is to turn each handler into a thin wrapper. The handler converts its step to a value and calls a setter that takes a double: SetLeftIndex, SetRightIndex, SetLensIndex, SetUpperRadius and SetLowerRadius. Setup loading and read-out editing can then call the same setters. The setter moves the thumb to the nearest step with Bench::indexStepOf or Bench::radiusStepOf, but it stores the exact value in n1, n2, N, R1 or R2. I could instead keep the handlers as they are and patch the parameter after the slider has moved. That would run the redraw and focal computation twice and leave a moment where the bench is inconsistent. It also needs the slider's SetValue not to fire the Change handler, or the handler would overwrite the exact value with the step's value. That is the intent, but I still need to confirm it in the slider class.

The tint can no longer be twice the slider value, because a value between steps would get the colour of its step. I'll compute it from the index as the rounded value of (index − 1) × 2 × Bench::kIndexSteps. That gives two levels of blue per slider step and an in-between shade for an exact index. It should agree with the old 2 × Value at every step, assuming indexOf is 1 plus the step over kIndexSteps. That is probably the case, but I should check it so the start-up colours don't shift.

For the radii I clamp the computed step between 0 and the slider's maximum. A typed or saved radius may lie beyond the slider's range, and the thumb must not go out of range. The shape geometry still follows the thumb, so a very large radius just draws the flattest body. R1 and R2 keep the exact magnitude with the current sign, which means the setter takes a magnitude and the sign state stays with the form. Indices get no clamp here. Whoever calls the setter, the read-out editor or the setup reader, has to reject values out of range first, and I need to make sure they do.

The header needs the five setters declared, so that the setup and read-out code in other files can use them. The file also needs algorithm for std::clamp and cmath for std::lround. The rest of each handler stays as it was, except that n1, n2 and N take the given index: the arrowhead and lens colouring, the read-out captions, ComputeFocalLengths and the redraw.

Tests should check several things. An index between steps, such as 1.333, is held exactly and shown in its read-out, with the thumb on the nearest step. A radius beyond the slider's maximum leaves the thumb at the maximum while R keeps the value. Saving a bench and opening it again gives the same captions, slider positions and figures. A slider drag still gives exactly the old step values and tints.